Balanced conduction is still swept by the plain balanced sweep, not by the sheared vector kernels. The vector path needs a cheap way to tell whether the L cells of a run share one per-cell byte code. Then a run whose cells all use the same weights can take them from a table row in a single load instead of a per-lane gather.

Today `denomAt` in the `Width` struct declares a local `word` type, the unsigned integer as wide as L bytes. It copies L material bytes from `m` into `w` and checks whether every byte equals the lowest one, by comparing `w` with that byte times 0x0101010101010101 narrowed to the word. If they agree, it loads one row of `rows`. If not, it falls back to `gatherLanes`. The balanced kernels will code each cell's six weights as a byte (`wcode`) with a table `wrows`, and they need the same agreement test on those codes. Copying the bit trick into each new caller would duplicate it.

So I lift `word` to struct scope and move the test into a static `agree(m, w)`. It fills `w` as a side effect, so callers can still index with `w & 0xff`, and `denomAt` behaves exactly as before. The narrowing casts keep the multiplier right for L of 2, 4 and 8. A test should check that agreement holds when all L bytes are equal and fails when any single byte differs, for each width. Bytes with the value 255 (unclassed) will probably need a separate check by the callers, since agreeing codes alone do not make a table row valid.